When a business plan is opened, its card details just fade in over the plans. Every other card screen in the bank flies the card itself into the details, so this screen feels out of place. The plans pager also has its own page dots and its own paging rules, where the rest of the app shares one carousel and one page indicator. I want opening a plan to carry that plan's card into the details and back, and paging to behave and look like the other carousels: the same snapping, the same dot colours, and the page kept across a resize.

Today `BusinessPlanController` pages its cells by hand. `m_offset` is a `qreal`. When a drag ends, it works out the start and end pages with `BankRules::page`. If the page has not changed but the drag went past `turnFraction` of the width, it moves one page, clamped to the ends. It then settles on `BankRules::snappedOffset(to * width, ...)`. `layoutSubviews` snaps with the same helper, so a resize keeps the page rather than the pixels. The indicator is a `PlanPageDots` that is built only for this screen. `openPlan` marks the details `FullScreen` with `CrossDissolve` and calls `present`. The comment there already says this is a stopgap until the bank's card transition joins them.

So the screen needs two things. The first is the card transition: `CardAnimation::present(this, details)` in place of the cross-dissolve. For that to work, the presenting screen has to say which widget is the card. I'll make the controller a `CardAnimationAnimatable` and give it `cardView()`, which returns the card of the cell at `m_opened`. I use `m_cells.value(m_opened)` so that an out-of-range or unset index gives a null pointer instead of asserting. `Screen::present` and `dismiss` are gaining a path for a custom presentation that has a transition attached. `CardAnimation::present` probably sets that up. I should check that it does, and that dismissing the details runs the same transition in reverse onto this controller's `cardView()`.

The second is paging. Rather than keep the `BankRules` paging helpers for this one screen, I'll use the shared `CarouselView` math. `pageAt` works in integer pixels, so offsets are rounded with `std::round`, and `settle` takes an `int` target. The snap target comes from `CarouselView::nearestStart` over a small local list of page starts, one per page at `page * width`. `PageControl` replaces `PlanPageDots`, with the current dot set to 0x3472FF and the others to 0x4A4A4A. This keeps the look and the snapping in one place, not two copies that drift apart. The rules test suite drops its `paging` cases. That fits the controller no longer depending on the `BankRules` paging helpers, though whether those helpers can go entirely still needs a look.

There are a few edge cases. With no cells, `nearestStart` has nothing to return, so I fall back to the rounded current offset and the pages stay where they were let go, instead of snapping to zero. Width zero is already guarded for the turn-by-fraction step. A resize recomputes `m_offset` as the page under the rounded offset times the new width, so the page survives the resize. The indicator still updates only in the `settle` completion when `finished` is true, so an interrupted snap doesn't move the dots.

One more thing: `reloadCards` calls `deleteLater` on the old cells, and they stay visible until the event loop deletes them. With a card transition now reading cell geometry, a stale cell flashing under the new ones is more visible. So I'll hide each cell before scheduling its deletion.

Tests should pin down the following:
- A drag past the turn fraction advances exactly one page and clamps at both ends.
- A short drag snaps back.
- With zero plans, a release leaves the offset unchanged.
- A resize keeps the current page.
- The page control shows the settled page, in the two colours.
- `cardView()` returns the opened plan's card and null when nothing is open.
- Opening a plan presents the details through the card transition rather than a fade, and closing returns to the plans.